When a test program that starts a throwaway PostgreSQL cluster crashes or is killed, nothing stops the server or deletes its temporary folder. The orphaned server and files stay behind. The cluster should be stopped and removed whenever its program ends, clean exit or not.

PostgresCluster stops the server and removes its temporary folder only in the destructor or through stopNow(). Both depend on the object being destroyed normally. A crash, a kill or an abort skips destructors, so the postmaster keeps running and the socket folder stays on disk. Nothing inside the dying process can fix this, so the cleanup has to live outside it. I will have start() launch a detached /bin/sh that polls the owner pid with kill -0. Once the owner is gone, the shell runs pg_ctl stop with immediate mode, through runuser when the server runs as postgres, and then deletes the folder. Detaching means it outlives us. It must hold none of our stdio, or a reader waiting on our output would never see it end.

After a clean stop the watcher finds nothing left and does no harm. If the watcher cannot start, start() should stop the cluster and fail, because a cluster without cleanup is the thing we are trying to prevent. The test needs to kill an owner, and killing the test itself is not an option. So start() takes an optional owner pid that defaults to this program. The test starts a sleep process as the owner, opens a connection, kills the sleep, then waits until the folder disappears and checks that connecting now fails.